When the UI layer creates its own application object, an exception thrown from a Qt event handler (for example a timer callback) escapes event processing instead of being reported. It should be caught and shown to the user through the user-message mechanism, as slot exceptions in the window loop already are.

Right now, initializing the UI layer creates a plain application object. An exception thrown inside an event handler, such as a QTimer::singleShot lambda, propagates out of QCoreApplication::processEvents or the event loop. Qt does not support exceptions escaping event handlers, so the process probably aborts or ends in an undefined state. The window-loop test already covers exceptions in slots, but that handling only applies inside our own loop, not to events dispatched anywhere else. The fix I want is to have the layer own an application object whose event dispatch catches exceptions and hands them to GUserMessage. Wrapping each caller of processEvents would miss dispatches I do not control, so catching at dispatch is the better place.

The test should run in a child process, because a failure can terminate the process. In the child it initializes the layer, installs a CountingMessage, and queues a throwing timer. It then processes events and checks that sShown is exactly 1. Finally it resets the message instance and finalizes the layer, so it also confirms that the layer still shuts down cleanly after the exception. Finalize also has to destroy the owned application, which I still need to check.